Line census shows no clear warning when the lines file cannot be opened after the individuals table has been read. It should stop with a "cannot open" message that names the file as the user knows it, not a long full path. Messages should be consistent wherever a file fails to open.

In LineCensus::Command1_Click, the code reads the individuals table through ReadIndividualsTable and calls fail() if that read does not succeed. It then fills FileReadOptions with lines_in_.path() and kLineWork and starts the lines read, without first checking that the lines file exists. Whatever happens when that file is missing is left to the read code further on, and the user may not see a clear message. I plan to check FileExists on lines_in_.path() right after the table read. If the file is missing, I show WarningBox(CannotOpenMessage(Text11.text())) and call fail(). Text11 probably holds the name the user sees for the lines file, so the message matches the form. To get FileExists and the message helpers, the file needs the core/file_common.h and platform/textfile.h includes.

In the shared reader, FirstField currently passes the full path to CannotOpenMessage. I am changing it to use a FileNameOf helper, which ImportTable also uses, so every open failure names the file the same way. The existence check does not cover a file that exists but cannot be read. That case is still handled by the reader's own message. An empty lines path also takes the new branch. A test should check three things. A missing lines file produces exactly one warning naming the file and ends in fail(). A present file still reaches the lines read. A failed table read never reaches the lines check.